Several manager tests check diagnostics the same clumsy way. Each one installs its own handler that pushes into a local vector, asserts the count, then compares fields by index. That is repetitive, and it stops at the first count mismatch without showing what was reported. It also leaves fields unchecked, such as the path of an unwritten user list or an empty environment. I want these tests to capture diagnostics in one shared way and compare the whole sequence of reports in a single expectation. A failure should then show exactly which reports arrived, in what order and with which details.

Right now the exclusion-list tests do their own diagnostic capture. `ListFilesThatExistButCannotBeUsedInFullAreReported` loops over a table of (name, reported) tuples and an inner loop over `userList`. Each iteration installs a fresh handler on a fresh vector. It then `ASSERT_EQ`s the size and, when a report is expected, checks `kind` and `path` at index 0. `AUserListThatCannotBeWrittenIsReportedAndLeavesThePreviousFile` also installs a handler by hand. It checks `kind` and `reason` but never the path or the environment. The same handler-plus-vector boilerplate probably appears in other manager test files too.

The weakness is the shape of the assertions, not the behaviour under test. A size assertion that fails hides the contents. Index-by-index checks make it easy to forget a field. The table with its boolean column is harder to read than the expectation it encodes. A small testing helper fixes this. It attaches to a manager, collects every diagnostic, and exposes two views: kind-and-path pairs for tests that only care which file was reported, and full records (kind, environment, path, reason) for tests that pin the message. One `EXPECT_EQ` on either view then prints the whole list on mismatch.

In the first test I use a single log for all loads. For each of `folder.txt`, `prose.txt` and `missing.txt` I load the training list and then the user list. The expected sequence is `kListFileUnusable` for `folder.txt` twice, then for `prose.txt` twice. `missing.txt` appears nowhere, so its silence is still checked, now as an absence in an ordered list rather than a zero count. The order is fixed by the loop, so comparing ordered sequences is fair. The log must be constructed before the first load, because it is what installs the handler. A small lambda builds each expected `std::pair`, which needs `<utility>`.

In the second test I switch to full records. The expectation becomes `kListFileNotWritten`, an empty `WString()` environment, `folder.File("user.txt")` as the path, and "No space left on device" as the reason. That adds the path and environment checks the old version skipped. The S_OK return and the untouched "5,1" file content stay asserted as before.

Besides this file, the helper header has to exist in the testing directory and be included here. The other tests that hand-roll the same capture should move to it as well, so the pattern disappears rather than gaining a third variant. What the tests should pin down is the exact ordered list of reports: each report's kind and path, plus environment and reason where the record form is used. They should also pin down that a missing list file reports nothing.